When a replayed call throws something that is not a standard exception type, replay leaves the binding entry depth raised, because the wrapper that was entered never unwinds its frame. Later calls then behave as if still nested. Replay should recover the depth after any such failure.

In RedoJournal::Mark::ReplayCall, I invoke the copied call inside a try block. The catch (...) handler builds a Severe error, logs the failure, prints the call and rethrows. The call goes through a binding wrapper that tracks an entry depth. From the comment I intend to write, a wrapper hit by an exception of no standard type keeps its frame, so the depth stays raised after the catch. That corrupts the nesting state for every call replayed after it. The wrapper's own handling is in the bindings code and probably still needs a look. Fixing the depth here costs less: I snapshot Bind::EntryDepth() before the try and call Bind::RestoreDepth(depth) in the catch, before anything logs or rethrows. This covers any throw type and does not depend on how the wrapper handles each kind.

I need to include kelcore/bindings.hpp. For a test, the RdModel fixture gets a throw_other flag, and WJX_RDSESSION_status throws a plain int when it is set. The test should replay a call that reaches that status path with throw_other set. It should check that the failure still propagates, and that afterwards the entry depth equals its value before the replay, so a following replay runs at the normal depth.